This benchmark source, which measures 20 idle map windows, does not match the project's automatic formatting. Running the formatter over it rewrites the file, which adds noise to unrelated edits. It should be brought in line with the standard style without changing behaviour.

The file opens with a block of includes in which QDialog sits above mainwindow.h, mapcanvas.h and mapwindow.h. Its comment says it must precede mainwindow.h because that header holds a QPointer<QDialog>. Include sorting wants QDialog after the project headers in that block, and the one-line seconds lambda in cpuSeconds is longer than the column limit. The fix is to take the formatter's output as it is: move QDialog to the end of the first group and wrap the lambda body over several lines. Neither edit changes what the timing or memory code computes.

I want to avoid hand-tuned exceptions such as formatter-off markers, so that later edits stay stable. Still, the comment on QDialog then no longer matches its position. I need to check whether mainwindow.h builds on its own, probably through its own includes or a forward declaration that is enough for QPointer. I also need to check whether the comment should be reworded or the header fixed. A clean build of this target is the test that matters, along with the formatter reporting no further changes.